The built-in web server for transferring files to and from the device is open to anyone who can reach it, and there is no way to require a password. Users want to set a password so that every request must authenticate with it, while an unset password keeps today's open behaviour. Notification names for the transfer code should come from one shared place instead of repeated string literals.

Right now HTTPConnection::isPasswordProtected always returns false and passwordForUser returns an empty string, so the authentication path the connection already has never triggers. The server object is where settings like interface and port already live, so I'm giving it a password that distinguishes null from empty. A null password means the server is open, and any non-null value, even an empty one, means it is protected. The connection then asks m_server for the password on each request and accepts any user name. Reading it per request lets the password change while the server runs. I also guard against m_server being null, which returns unprotected. Making isPasswordProtected path-dependent isn't needed now.

While I'm in here I'm replacing the "HTTPConnectionDidDie" literal with a shared TransferNotify constant. HTTPServer, MyHTTPConnection and the tests use the same constants, so poster and observer can't drift apart. Tests should check three things: requests without credentials are rejected when a password is set, the correct password works with any user name, and a null password leaves the server open.